When a record has changed on both sides, sync keeps the server's version and saves ours as a separate copy. The user is left with duplicate records and a report line that lists the field names only. What is wanted instead is one record per conflict. The report should show, field by field, what each side held and which side was kept, and it should be possible to restore our value afterward. The count summary should also say how many records were found already present here.

Today the merge takes the server's value for every conflicting field. The old keepCopy then stores our whole record as a new record (id 0) and pushes a single string naming the fields. The report's conflicts are therefore plain strings, and they carry nothing anyone could act on. I am turning each conflict into a structured entry: kind, record id, field index, label, our value, their value, and whether ours was kept. Its line() builds the text on demand. An empty value reads as "(empty)" and other values are quoted. The appointment schedule field is the exception: its raw form means nothing to a reader, so it goes through scheduleFieldSummary. Because the entry holds our value, keepOurs can later write it back. It reads the record's fields, returns false if the field index is out of range, and otherwise stores the record under the same id. That covers a record that vanished or shrank in the meantime.

I also need movedAny, which tells whether any up, down or delete count is non-zero. That way callers can tell a sync that moved nothing. The count line gains an "already here" part, shown only when the count is positive. Tests that streamed a conflict string now have to call line(). The lost-state test should expect conflicts per field rather than extra persons. A test should pin down line() for both sides, the schedule summary, and keepOurs on a missing field.